Some tests change global program state, such as the app directory, device configuration, sensor types and factory mode, and put back only part of it by hand. Any fatal assertion that stops a test early skips that restore, so state can leak into later tests. Each test should leave the globals exactly as it found them.

The Service test that checks a record names its own detector saves only `AppDir` and assigns it back on its last line. It also calls `LoadSettings(AppDir)`, which sets far more than the directory. Whatever else `LoadSettings` writes, probably `DeviceCFG` among it, stays changed for the tests that run afterwards. And if a fatal assertion returns early, even `AppDir` is never put back. The other suites do the same thing in their own ways: local copies in the long-run stop and sensor type tests, and a `TearDown` in the EEPROM dump fixture, each covering only a subset.

I will replace all of these with one scoped `ProgramState` object that snapshots the globals when it is built and restores them when it is destroyed. A destructor runs on every exit path, and one shared type means no test has to list which globals it touches. I declare it before `TempDir`, so the restore runs after the directory is removed. The trailing manual assignments then go away. A test should change each global, leave the scope, and check the original values are back.